The journal has no way to look at measurements over time. Users want to plot the entries they select, or a whole series, as a trend. To do that, the reader must give back a series in its order, find the newest series, and return the results of a filter oldest first, fast enough to handle many rows.

Today the journal reader can only return a page of entries under a filter and sort, count them, and look them up by id. Each full Entry it builds converts its timestamp to a local date and time. That cost is fine for a table page but adds up when a plot pulls thousands of rows. I will add a lightweight result type. It holds the raw epoch milliseconds and leaves the result's Time null. A results(filter) query will reuse the same filter SQL, always sorted by date ascending, and read only the columns a TIzmResult needs.

I also need series(id) ordered by series_index and then id. This must work even when an entry is put in its series after it was appended. latestSeries() picks the series of the newest entry that has one and returns none on an empty journal. Tests should check that results match page() field for field, apart from Time, and that interleaved series come back in the right order.